The screen setup dialog shows values the device never gave. A window rectangle that was never read shows zeros. The output format and audio lists start on a default entry, and audio 2 is pre-set to its second entry. When a page fails to answer during read-back, the stale or default values look just like real ones, and Info still shows an earlier outcome. Unanswered groups should be visibly and accessibly marked and named on the Info line. The dialog should also fit small screens. Each Save button and the audio lists need distinct accessible names. Radios should act when an assistive tool toggles them.

Today the constructor fills every rectangle field from `geometry_` whether or not anything was ever stored, so an unread PIP rectangle reads 0,0,0,0. `fillLists` sets `audio2List` to index 1 so the two lists differ. The output format list is probably left on its first entry too. Nothing records which pages answered. `applyStep` just returns on `!step.answered`, and `finishReadBack` re-enables everything. The operator cannot tell real values from leftovers. The input Save is set from the opening flags before read-back starts, and page 0 may overwrite that.

For rectangles I use a known flag on the geometry store. The constructor fills only rectangles the store reports as known. `fillRect` and a successful `saveRect` mark a rectangle known. The lists start at index -1. That means the audio Save must stay off until both channels have an index, both in `setSetupControls` and when the operator picks an entry. `onAudioList` has to skip its two-channel rule while either list is empty.

To track answers I keep a `std::set` of unanswered pages. I seed it from `kReadBackOrder` when a read-back starts, erase a page when a step answers, and then mark and name whatever is left. Pages map to group boxes through a switch. Page 0 fills no field, so it returns no groups and is named "Status" in the message. Marking means a red WindowText palette plus an accessible description, because colour alone says nothing to a screen reader. I reset the palette when a page answers. I also call `markUnanswered` from `retranslate`, so the description text follows a language change. A mode read stands in for pages 1 and 2, so `showMode` updates those two entries as well. I could instead disable the fields of unanswered pages. That would stop the operator from writing a known value to a device that merely timed out, so I only mark them. Starting a read-back clears Info, since an old outcome no longer describes what is shown.

The opening input-Save rule moves into `finishReadBack(opening)`, so the main window's flags win after page 0. The parameter is renamed from `discardFirst` to `opening` because it now means more. When the dialog opens disconnected, `finishReadBack(true)` still runs. No page then counts as unanswered, because the set is seeded only when a read-back starts.

Radios change from click handlers to a handler on being marked, since an assistive toggle emits no click. That creates a loop risk: marking a radio from device data would now send. So `checkModeRadio` and `setPair` put a `QSignalBlocker` on the radio they set. The send path also blocks signals when it re-marks the operator's choice, and it goes through `whenFree` so it waits out a running read-back.

For small screens I size the dialog to the scroll content's hint plus margins, a scrollbar's width, and the bottom row. I bound that by the screen's available geometry minus a rough frame allowance. The settings scroll while Info, Refresh and Exit stay visible. Save buttons get "Save <group title>" names with mnemonic underscores replaced. The audio lists get label buddies and names, and the scrollbars get names.

Tests should cover these cases. A silent page 3 keeps a known main width, leaves the PIP width empty, and marks `outputBox`. It also leaves every setup control on except the audio Save. A held read-back shows empty fields and index -1. A later silence names the unanswered groups on Info. Every control gets a unique accessible name, such as "Save Brightness" and "AD1".